The Marvik mocap plug-in today registers only the netDevice node and the connect/disconnect commands. Users cannot import BVH motion files through Maya's file translators, and they cannot build joint skeletons from the actors arriving on a live stream. Add a BVH file translator with sensible default options, plus a command named createMarvikSkeleton. Both should register on load and be withdrawn again on unload.

The registration test currently expects only connectMarvikMocap and disconnectMarvikMocap, in that order, plus the netDevice node type. initializePlugin runs each registration in turn, shows an error on failure and returns the last status. I am putting the BVH translator first, using the imocapImport creator, and then createMarvikSkeleton before the existing commands. That keeps the order fixed, so the test can pin it exactly with ElementsAre. uninitializePlugin has to deregister both new pieces. The test also checks the translator's default option string word for word, including endFrame=2147483648, so any change to the defaults shows up.

The clash case matters. When node registration fails because another plug-in owns the node, the translator and every command must still register, and the test should say so. createMarvikSkeleton differs from connect and disconnect: without a current netDevice node it succeeds and creates nothing. The connection tests need updating to cover that, including the case where the current node was deleted. The live-stream test should check one joint hierarchy per actor header under Marvik0 and Marvik1. It should also check that no animation curves are made and no errors are reported. The translator's own import behaviour probably deserves separate tests elsewhere.